Several SIMD loops still walk whole batches by hand, each with its own `for (; k + W <= n; k += W)` counter and a `break` to stop early. One of them is the loop that writes stereo input into the int16 ring and tracks the peak. Each copy is a chance to get the bounds or the returned position wrong. These loops should share one walk that can stop early, and it should give the same batches and the same resume point as they do today.

Right now the ring-writing loop in this file steps `k` by `W` while `k + W <= stretch`. It breaks out when the batch's beats leave the `[low0, high0)` window, or when any qorv lane in it is non-zero. Otherwise it stores both channels as int16 and folds the clamped peak. It returns `k`, which is where the caller resumes one sample at a time. The `overBatches` helper in Steps.h cannot stop early, so this loop and `EffectSlot::silentUntil` each keep their own counters. I am adding `overBatchesWhile`: the body returns whether to go on, and the helper returns the first sample of the batch that stopped it, or the first sample left over. That is exactly what `k` was here. Each `break` becomes `return false`, the end of the body returns `true`, and the result is named `written` so the peak reduction and the return stay as they are.

The edge cases are the usual ones. When `stretch < W` no batch runs and the result is 0. A stop on the first batch also gives 0, and nothing is stored for the stopping batch. A test should check which batches are visited, in order and at full width, that the walk stops right after the stopping batch, and what it returns. It should cover widths 1, 4 and 8, a non-zero `from`, a `from` past `n`, and a stop sample that no whole batch holds.